Printed item lists do not fit their rows. Printing draws every text in whatever font the device starts with, and on a printer that default font can be as tall as a 5 mm row or taller, so the header, column titles, items and summary crowd or overlap one another. The text should be a fixed 3 mm high on any device, so that it sits inside its row whatever the printer's defaults are. The print view tests should check the font height of each printed page, so that a return to the device font is caught.

Today the print view sets no font at all. PrintPage draws the header and body into the DC as it comes, so the character size depends on the device. Tests run against a metafile surface at A4 and 300 dpi, where the output looks reasonable, so nothing in the print view tests notices when a real printer's default font overflows the 5 mm rows that PrintLayout hands out. The layout gives row positions but says nothing about how tall the text may be. That missing height is the cause of the problem.

My fix is for the layout to own a text height of 3 mm, exposed as TextHeight next to MmX and MmY. The print view builds its font once per job from the stock DEFAULT_GUI_FONT, with lfHeight set to the negative of that height so it measures character height rather than cell height. It selects the font at the start of each page. Scaling the font down only when it looks too large would make the output depend on the device again, which is what I want to end. Setting an explicit height in layout terms keeps the page arithmetic in one place.

This test file has to pin that down. The pages come back as enhanced metafiles, so I can enumerate each page with EnumEnhMetaFile and collect lfHeight from every EMR_EXTCREATEFONTINDIRECTW record. I keep those heights per page next to the PrintedPage list that PrintOnMetafiles already builds. In the two-page test I then expect exactly one font per page at -35. That is MulDiv(300 * 3, 100, 2540) if the A4 metrics are 300 dpi, as their name suggests. Each page is its own metafile, so selecting the one job font should record a creation on each page. A second font on a page, a missing font, or a positive cell height would all fail the check. If font creation fails, the view skips the selection, and the test sees an empty list rather than crashing.

While I'm in the file, I'm replacing the two swprintf calls that build "fNN.txt" names with a small helper that pads single digits with one zero. Passing a wide string through %s in swprintf only works because of MSVC's wide-specifier convention. Standard behaviour reads %s as narrow, and a fixed 32- or 16-character buffer is needlessly fragile. One helper also keeps MakeNumberedFiles and the dialog-printing test's expected last name in step. For numbers of 100 or more the helper adds no padding, just as %02d would not.

One one-line if wraps a gtest EXPECT macro. Those macros expand to an if/else, which probably draws a dangling-else warning, so I'm putting braces around them. The same pattern in the layout test gets the same treatment. The callback writes through an LPARAM cast to a vector pointer and returns 1 to keep enumerating. It needs no HDC, because I only read records and never play them.

Elsewhere, PrintLayout and its header comment describe the 3 mm text, and the print view's header no longer claims that it draws in the device's default font. The print view holds the font handle for the job's lifetime. The printer-dialog test changes separately, and its behaviour still needs a look on its own.